Two things in the recalculation engine need fixing. When the solve for a driver's lookback fails at some frequency, nothing records that failure. The lookback records keep whatever was there before, so a stale voltage can be plotted or compared as if it were valid. A failed lookback solve should instead mark those records as having no point at that frequency. Second, with the geometric model switched on, recalculation still copies the plain responses as the geometric output. It should run the real geometric stage. A view should be able to postpone that stage, leaving it pending with the previous outputs in place.

In SolveLookback, every lookback record belonging to the driver is updated only inside the branch where SolveSystem succeeds. There the voltage across NodeA/NodeB is stored in drv->LookbackVoltage. If both parts fall below LookbackFloor, the record is marked Finished and the driver's LookbackActive is cleared. When the solve fails, the loop never runs. Each record keeps its old state, and consumers have no way to tell that this frequency has no lookback value. I want to run the record loop regardless of the solve outcome and set r.NoLookback to the negation of the result. A failed solve then marks the record and skips to the next one. A later successful solve clears the flag again. The silent handling stays as it was: only a successful, sub-floor voltage finishes a record, and LookbackActive is cleared only then. drv->LookbackVoltage is not cleared on failure, so anything reading it probably needs to check NoLookback first. I still need to look at the readers.

In Recalculate, the geometric branch is a placeholder. It calls CopyResponsesToGeoOutput and clears GeoDirty. I'm replacing it with RunGeometricStage(d, redraw), which takes a request object so a view can be asked first and can decline. When it declines, GeoDirty stays set and the previous GeoOutputs remain. The rest of Recalculate, TotalResponse and the curve refills, still runs on those outputs. The stage stands aside while d.Busy is set, and here Recalculate itself holds Busy through BusyScope. So I drop Busy around the call and restore it afterwards. I prefer this to teaching the stage about its caller, because the stage keeps one simple rule.

That window matters. While Busy is false, anything the redraw request calls back into could re-enter Recalculate and pass the guard. I need to check that the request's callbacks cannot start another recalculation. If the stage throws, Busy is left false. BusyScope's destructor probably resets it anyway, but I should confirm. Existing callers keep the three-argument overload, which forwards a default-constructed request, meaning no view is asked. The declaration comment in the header has to describe the postponement, and the header now needs the geometry include.

Tests should pin several cases. A failing lookback solve sets NoLookback on matching records, leaves Finished untouched, and keeps LookbackActive. A following successful solve clears NoLookback. When the redraw request declines, GeoDirty remains set and the GeoOutputs are unchanged, yet the curves are still refilled and true is returned. Busy should be set again after the stage returns. The old overload should run the stage without any view being asked.